The configure dialog and its reset and upgrade operations only work when opened from a device tile inside a main window. The linked interface is looked up live from the window. The dialog should instead work from the adapter's record and the PC interface the scan found, so it can be opened elsewhere and keep working the same way.

Right now DeviceTile::linkedInterface() asks linkedInterfaceOf(this) each time, which reads the main window's current linked interface. Outside a main window it returns an empty record. ConfigureDialog keeps a DeviceTile pointer, and DeviceMaintenance takes one too. Both read the tile's device, shown name and linked interface, and call setDevice on it. That ties the maintenance code to the tile type and to the window's state at click time, not to the state at scan time. I'll have the tile store the interface its scan found, with a setter and a plain getter. The tile then drops the ui/Widget.h include. The dialog takes a parent, a function that returns the current record, and the interface. It keeps reading the record fresh at the start of each operation, so a rename or upgrade in the meantime is still honoured.

Name changes flow out through a recordChanged signal, and the tile connects that to setDevice. That is better than handing the dialog a tile back. Shown names become deviceDisplayName(device).

The code that builds tiles after a scan still needs a look, so that it calls setLinkedInterface. Otherwise every tile gets an empty interface.

Tests should pin down three things:
- A tile with no interface set reports an empty one.
- A rename emits recordChanged with the new record.
- Reset and upgrade receive the interface the tile was given, not whatever the window holds now.